When the disk under the job folder fills while a converter is writing a job, the reason given depends on which write hit it. Sometimes the log names the system's cause. Sometimes it only says "a write to the job failed". That happens when the refused write was a plain line or a later buffer rather than a formatted one.

Both converters should behave the same way wherever the disk fills, in every pipeline mode and in both dialects. They should exit with 3 and log exactly one "Failed to write the output file: <system cause>." line. The old job should stay untouched, with no temporary file left beside it.

Today the job writer relies on two signals. Formatted writes throw a `std::system_error` when the stream refuses bytes, and that carries the system's cause. Plain writes such as `fputs` throw nothing and only set the stream's error flag. `WriteOutputFile` catches the exception and returns false, throwing the cause away. `WriteJob` then checks `ferror` and falls back to "a write to the job failed" when the flag is clear; otherwise it skips `Commit` and reports whatever `errorText` already holds. `StreamedJob` does something similar: it keeps the exception from `WriteHeader` in `m_writeFailure`, reads the code out of a caught `system_error` in `Finish`, and uses the generic text when only `ferror` is set. So the message a user sees depends on whether the buffer happened to go out during a formatted line, a plain one, or the footer. That point moves with buffer size and job content.

The cause has to be captured at the write that failed, whichever kind it was. I'd rather not rely on `errno` or `ferror` after the fact, because later writes or the commit can overwrite them. The writer already sees every write, so it should keep the first refused write's cause itself and expose it through `FailureCause()` (non-zero once something failed) and `FailureText()`. Refused writes then throw nothing, and the try/catch blocks around the header, contours and footer go away.

`WriteOutputFile` gains an optional `std::string* cause`, defaulting to null so existing callers still compile. It stops walking contours once `FailureCause()` is non-zero, still calls `WriteFooter`, and fills `cause` from `FailureText()` on failure. `WriteJob` passes a single `cause` string into both `WriteOutputFile` and `Commit`. That way a failure in the writer or in the final flush and rename produces the same "Failed to write the output file: {}." message.

In `StreamedJob`, the constructor calls `WriteHeader` directly. `Finish` rethrows `m_writeFailure` if set, writes the footer, and reports `FailureText()` before trying `Commit`. `m_writeFailure` now only holds exceptions that are not refused writes; its comment should say so. The header comment for `WriteOutputFile` should describe `cause`.

One edge case needs care. A buffer large enough to hold the whole job meets the full disk only at the final flush, after the writer has finished. There the writer succeeds and `Commit` must name the cause. The existing `/dev/full` layout test should become a sweep over every buffer size from unbuffered to one past the job size, in both modes. Below the job size it should expect false with "No space left on device". When the writer succeeds, it should expect `fflush` to fail.

For the converters I need a job well past 64 KiB, so the input generates 1100 strokes with several pens, plus circles for the plot and lines and circles for the drawing. The test then varies which write meets the limit: a tool change, a point, an arc or the footer. I can't fill a real disk, so each limited conversion runs in a forked child. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 4096, 65536, 65537, size−4096 or size−1, which covers the first buffer, later ones, and the last flush. The runs loop over both converters, the plain, `LinkContours`, `EmbeddContours` and `OptimizeSlew` projects, and `job.tr` and `job.nc`. Each run should pin down four things. The exit status is 3. The output still reads "old job\r\n". The only "Failed to" log line is "Failed to write the output file: File too large.". No entry starting with "." plus the output name remains in the folder. The HPGL log path is set for the test and reset afterwards.